The lean span loop for the 3D component's usual textures (1:5:5:5, bilinear, WRAP) only uses eight-lane SSE2 code, even on CPUs with AVX2. We want a faster sixteen-lane path on AVX2 machines that draws the same pixels, and tests and benchmarks must still be able to exercise the eight-lane loop.

Today LeanSpanFor in the header hands back the eight-lane loop for the usual 3D state. The Z kind is worked out as a plain int against an enum private to soa_lean.cpp. I want a sixteen-lane AVX2 build, lean16.cpp, for the 1:5:5:5 bilinear WRAP case. It needs that same Z kind, so I move the enum into the header as LeanZ and declare Lean16SpanFor alongside. The AVX2 code must never run on a CPU without AVX2. LeanSpanFor is built for the baseline CPU, so it checks __builtin_cpu_supports once there. Only after that check does it ask Lean16SpanFor, and it falls back to the eight-lane choice when that returns null.

If the wide build is always preferred, the eight-lane loop goes untested on AVX2 machines. So I add AllowSixteenLanes as a global switch, kept in a relaxed atomic. It affects only later Build() calls, and on non-SSE2 builds it is a no-op. The comparison test runs every case both ways. It uses a noisy target and Z buffer so that a lane touching its neighbour's pixel shows up, and it adds cases for the component's textures on every target and Z format. A choice test pins down which build gets picked, and the Tris benchmark gains a lanes argument.